The window-slot test that checks slots leave the list when their structure goes builds that second structure by copying the program's own, filled one. Structures are not meant to be used that way. Its comments also misname the department's slot headers as *Windows.h and have garbled wording ("the program's count stay listed"). It should build a separate, empty structure and read cleanly.

Today the test fills `show` on `sampleWindows()` and then copies that structure into a `const SampleWindows copy`. It expects "sample: show" to be listed twice and filled twice, then once after the copy goes. That ties the test to copying a holder and carrying its filled slots along. The point of the test is narrower: slots belonging to some other structure join the list and leave it when that structure is destroyed. Copying the program's own structure is probably not something the department code does, and the test should not lean on it. So I construct a plain `SampleWindows other` in the inner scope instead. The count is still 2, but only the program's slot is filled, so `filled` becomes 1. When `other` goes, the count drops back to 1, as before.

The rest of the test stays: emptying by assignment from a temporary, and `shared::resetProgram()` remaking the structure. Its comments need fixing, though. "the program's count stay listed" should read "the program's own stay listed", and the stray "count" in the reset comment goes. The test's name should describe another structure's slots rather than copies. The comment above `SampleWindows` should also name the headers the department actually uses, *Slots.h.